The html command does not say when a dump it renders is not whole. Today it writes the page and exits 0 even if the dump was truncated or damaged. This differs from the other commands, which refuse a dump that is not whole unless --lenient is given. The html command should behave the same way. Without --lenient it should refuse such a dump as trouble. With --lenient it should still write the page but exit 1, so that scripts can notice the page came from an incomplete dump. The command's help text should describe this.

Right now RunHtml opens each input, calls BuildDumpPage or BuildDiffPage, and writes the page. It returns kExitOk unless a narrowing filter leaves no rows, in which case it complains and returns kExitNo. The page builders only learn of a read failure or of the page's own failure. Nothing about wholeness comes back to the caller, so the exit status cannot reflect it. The reading side is already being reworked: PageReading now runs the dump through a WholenessChecker, keeps a verdict, and refuses the dump when the checker cannot tell, or when it is not whole and --lenient is absent. BuildDumpPage passes that verdict out through a vector of verdicts. BuildDiffPage probably does the same, one verdict per input, though I still need to check that.

In RunHtml I collect those verdicts and fold them into a status. For each verdict I call StatusOfVerdict with the matching input's Name() and iCommon.lenient, and combine the results with WorseStatus. This matches what the diff and json commands now do. It keeps the mapping from verdict to exit code in one place instead of having each command decide it. Any dump that is not whole gets refused inside the reading step when --lenient is absent, so only lenient reads reach this point and they give 1. The empty-filter case must not hide this. Instead of returning kExitOk there, I return the collected status, and the no-rows case becomes WorseStatus(status, kExitNo). The help text has to cover the refusal and the new meaning of 1.

Tests should cover several cases. A whole dump should give 0. A truncated dump without --lenient should give 2 and write no page. With --lenient, the same dump should give 1 and a written page. In diff mode, one input that is not whole should give 1 under --lenient. A lenient dump that is not whole, combined with a filter matching nothing, should still give 1. A page failure should still give 4, whatever the verdicts say.